The `case` labels in the `switch` over `versionOf(...)` inside `undo` are indented one level deeper than the project style. Other switches in the codebase probably put `case` at the same column as `switch`. The labels should match that, so the file reads consistently and a formatter pass gives no noise.

In `undo`, the `switch (versionOf(folder, journal, e))` has its `case Version::After`, `Missing`, `Before` and `Foreign` labels indented four spaces past the `switch` line. Each case body sits four spaces deeper again. The closing brace already lines up with `switch`, so the labels look shifted relative to it. The project's formatter probably does not indent case labels, but that setting still needs a look. I will move every label and its body left by one level and leave all statements untouched. That includes the `kept.isEmpty()` and `present(kept)` checks, the `remove` and `replace` calls, the `break`s, the fall-through from `Before` into `Foreign`, and both comments.

Rewrapping or restructuring the branches here would mix a behavior change into a formatting fix, so I keep this to whitespace only. Nothing else has to change. No test is needed, because behavior is identical. It is still worth checking that the existing undo tests pass and that a formatter run leaves this block as it is.